The traffic monitor keeps its own copy of the connected node, so the usage reports can drift from the node that the running connection and the node list share. Reports should carry the node id of the live connection. Also, reporting should count as on only while the report timer is actually running.

Right now TrafficMonitorService holds currentNode as a std::optional<VpnNode>, which is a value copy taken when it is set. The node controller and node list work with shared node pointers (RegistryNodeServices::setCurrentNode takes a VpnNodePtr), so a copy gets stale and it duplicates state. I am switching the member to VpnNodePtr so the monitor reads the same node object as the connection. Code that reads currentNode through the optional API, such as has_value or value() and the report-building path, probably needs a look and a switch to pointer null checks. Tests that assign a VpnNode directly will also need to wrap it in a pointer.

isReporting currently returns true whenever reportTimer_ exists. If the timer is stopped but not destroyed, it reports wrongly. Checking isActive() as well as the pointer fixes that. A test should cover start and stop of the traffic report, and confirm that the reported id follows the shared node.